The test asserting that a disk receives no audio commands reads the bus log while the layer is still alive and its reader may still be appending to it. The check can race. It should run against a log that has stopped changing, so the result is dependable.

The test ADrivePlayingOnItsOwnWhenTheLayerComesPlaysOnThroughIt currently walks bus.Log() straight after checking the foreign drive's stats and audio status. The layer is still alive at that point, and its reader probably keeps issuing commands and appending to the log. Iterating a log that can still grow is a race. It also means the check misses whatever the layer sends afterwards, such as during the later Position request through kThroughLayer.

I'll move the loop to the end of the test and call layer.reset() first, so the reader stops and the log holds still before I read it. That covers the whole run, including the position query, and the loop runs over a settled log. Locking or copying the log would fix the read but still leave commands arriving after the check. The condition stays the same: a command to kDisk whose opcode is anything other than kOpInquiry fails the test. The sound setup test reads the log after playback in the same way, so it gets the same reset of sound.layer.